Saving a font over an existing .vfb that is read-only, or that has other hard links, either refuses outright or quietly replaces the file. For a linked file, replacing it cuts it off from its other names. Read-only targets should be replaced only after the user agrees, and should stay read-only. Linked targets should be refused with a clear reason.

Today SaveFontFile hands its write to SaveFileSafely and maps only four outcomes: ok, no temporary, write failed and rename failed. Everything else falls through to kSaveFontCannotCreate. The caller in the frame checks read-only itself, with a mode-bit test, and aborts. That test ignores whether this user can actually write the file. The save routine is now growing a flags word and two new refusals, read-only and linked, each with its own errno. So SaveFontFile has to accept saveFlags and pass them into SaveFileSafely. The parameter defaults to 0 so other callers keep compiling. It also has to map the two results to new kSaveFontReadOnly and kSaveFontLinked codes, not collapse them into "cannot create", which would give the user a wrong message.

Letting the save routine decide, rather than keeping the pre-check in the UI, keeps one definition of read-only, including the effective-id access check. It also means a target reached through a symlink is judged the same way a save would judge it. The frame then asks the user and passes kSaveReplaceReadOnly. WriteNativeFile needs the flag threaded through, plus message strings for both cases. It should skip the errno suffix for these two codes, because the reason text already says it. Tests should cover:
- a read-only target refused without the flag, and replaced with it while staying read-only;
- a hard-linked target refused, with the file untouched;
- each result mapping to its own code.